When a write to the settings file fails part way (the disk fills or a write comes up short), the next open must still find the text from just before or just after the failed edit, and the next successful write must bring the file level with the text again. Today this holds only when every change gets its own record. The program's own records, which for an edit that moves a long tail log only the change, survive a cut between pages but not a cut at an arbitrary byte. A kill, or a write split into several requests, can stop at any byte. The program's ordinary behaviour should give this guarantee by itself, with no special recording mode. The redo file should also show plainly when a record's edit has been finished. A failure to record that the edit is finished must be reported and then repaired by the next write, like any other failed write.

At present the write-fault fixture holds a `RecordEveryChange` for its whole life, so every change under test gets a record. The crash test similarly switches on `HeldFileRecords::ALWAYS` for every fault except the page-boundary one. The tests therefore run under conditions the program does not use on its own. To predict the next open, the test walks all of `parse_redo_records` over the `.redo` file and applies each one. After a good write it expects that list to be empty. Behind this, the store tracks `shift_known_`, `shift_from_`, `shift_removed_` and `shift_inserted_` so that an edit moving a long tail records only the change. That is why only a cut between pages could be rebuilt.

I want one shape of record that holds up against a cut at any byte. It has a header carrying the offset, the new length, a state, and two counts: the new bytes and `old_count` further bytes, probably the old content they cover. A trailer with a checksum closes it. The next open replays the record only if all of these hold: the header parses, the state is waiting, the file is long enough for header, both bodies and trailer, and `redo_checksum_matches` accepts the pieces. A record cut anywhere fails one of these checks and is ignored, which leaves the text from before the edit. A whole waiting record applies the new bytes at the offset and trims to `new_length`, which gives the text from after. Once the file write lands, the record is marked done instead of wiped.

I prefer this to keeping the tail-only records plus an always-record switch. The switch meant the tests proved a mode that real runs skip. The tail shortcut only worked if a kill happened to stop at a page. With one self-checking record, the shift bookkeeping in the store can go. So can `RecordEveryChange` in this fixture and in the random-writes run, the held-records setting in the crash test's writer, and the page-boundary fault. The crash writer instead takes a byte position at which to cut.

Marking the record done is a third write that can fail, so the fault table needs a third skip value, 2, next to 0 for the record and 1 for the file. Under that fault the edit is in the file but the record still reads waiting. Replaying it must yield the text from after the edit, which the before-or-after check accepts. The next write must still leave the record done. I also narrow the comment on `TailRecordFaultsTest` to what it now checks.

The test should build the next open exactly as the open would. It should take at most one whole waiting record whose checksum matches and ignore anything shorter or otherwise. It then asserts that the result equals the text before or after the edit. After a later successful write, the file should equal `get_all_text()` and the byte at `REDO_STATE_AT` should be `REDO_DONE`. This should hold for every edit under each of the five faults, including the new done-mark failure.